The test sources have drifted from the project's formatter output. The key list in the safe-set fetch test wraps at a different point than the formatter chooses. In another test, trailing comments are padded wider than needed. A format check or reformat pass produces noise until the sources match, so they should be brought into line with no change in behaviour.

The KeysOutsideTheSafeSetAreNeverFetched test loops over a braced list of rejected keys, such as "a/b", "..", "BOS?x=1" and "BOS\n". For each key it calls pass and then expectFailedAndKept. The first line of the list breaks after "BOS.xml", which leaves room the formatter would fill. The formatter probably wants "BOS?x=1" moved up, with the continuation line starting at "BOS#". I only rewrap the list. The keys, their order and the loop body stay exactly as they are, so the test checks the same things.

In the Schedule standings test, the comments on the case table are aligned with extra spaces. The formatter wants them aligned closer to the longest entry. I keep the line-column limit the project's formatter config enforces rather than picking my own width. No new test is needed: the existing tests must still pass unchanged, and a format check should come back clean on both files.